The CV parser mishandles a second role held at the same company. When an employer sits on its own line and a later role under it is written as "Project Manager, Payments", the parser takes "Payments" as the employer and keeps only "Project Manager" as the title. That role should keep "Project Manager, Payments" as its full title and carry no employer of its own, since the employer is the one above. Two smaller gaps need fixing too. Dutch, German, French and Spanish experience labels such as "werkgever", "functie", "periode" and "employeur" are not recognised as labels. The abbreviations "be" and "me" are taken as plain degree words when they should be treated as ambiguous, like "ba" and "ma".

ParsePositions builds a list of headings. Each heading has a titleSlot and an employerSlot, plus flags titleByWords and employerChosen. It then works out a commonLayout, meaning the usual slot where the employer appears relative to the title. When a heading's title is found from its words, the employer is picked from the candidates beside it. If a weak fragment follows the title on the same line, such as "Payments" after "Project Manager,", it becomes the employer. That is wrong when the document's layout puts employers on a separate line. Later there is a step that merges the next same-line fragment into the title. It only fires when h.position.employer is not empty, so a heading whose employer was cleared would never get that merge.

My fix is a pass that runs after commonLayout is settled, and only when that layout puts the employer on a different line (commonLayout->second.line != 0). It starts at index 1, so the first heading is never touched, because a role can only share an employer with a heading before it. A heading qualifies when all of these hold: its title came from words, an employer was chosen, the chosen slot differs from the common layout, the employer sits on the title's own line, OrgScore rates it as not organisation-like (score not above 0), and no candidate exists on any other line. For such a heading I clear the employer and set a new flag, sameEmployerAsBefore, on Heading. The title-merge condition then also accepts this flag in place of a non-empty employer, so the fragment joins the title rather than being dropped. I keep the rule narrow rather than changing how employers are first chosen. Strong org names ("Payments Inc") still win because of the OrgScore check. Headings that do have an employer line are left to the existing logic.

Some edge cases matter. A heading whose chosen slot equals the common layout is skipped, so a normal employer line is unaffected. !allCaps is passed into OrgScore here, matching how the document was scored. The merge step still refuses fragments that contain digits or score as organisations, so a date or a real company next to the title is not absorbed. Whether the position should copy the previous employer, or stay empty for a later stage to fill, probably depends on code downstream. That needs a check. Here I only clear it.

Separately, IsLabel gains Dutch, German, French and Spanish experience labels: werkgever, functie, periode, bedrijf, organisatie, stelle, position, fonction, employeur, empleador, periodo, funcion. That way "Werkgever:" is not read as an employer name. In IsDegree, "be" and "me" join the ambiguous set, so they only count as a degree when some other word also matches. This stops ordinary uses of those words from being read as degrees.

Tests should cover a CV with the employer on its own line and two roles under it, the second written as "Project Manager, Payments". That role should get the full title and an empty employer, and the first role should be unchanged. I also want cases where the same-line fragment is a strong organisation, or where the role has its own employer line, and both should still parse as before. Lines labelled "Werkgever" or "Employeur" should be treated as labels. A lone "BE" should not be taken as a degree, while "BE Mechanical Engineering" (BE plus another degree word) still should.